Another pane of the same diagram cannot take over the Grow Region tool from the pane where it was started. That works for the other tools, so Grow Region is left stuck in the first pane. It should hand over like a two-click tool does: freely before its first corner is set, and after the first corner only when a mid-step takeover is asked for.

Today TakeToolFrom returns false at once when the other pane's ActiveToolCommand() is 0. For Grow Region it probably is 0, so the takeover is refused even though the tool is plainly on. I won't make ActiveToolCommand report a command for Grow Region. Its contract says 0 in the pointer and the drags, and other callers may rely on that. Instead I'll check other.m_mode == ToolGrowRegion directly in TakeToolFrom and let that case past the early return.

Once the first corner is set (m_growFirstSet), the rectangle is being drawn in that pane. So I'll refuse the takeover unless midStep is true, the same way a two-click tool waiting for its second click is handled. The header comment on TakeToolFrom should then mention Grow Region under midStep. The test should pin four things. Before any click, the takeover moves the tool to the new pane and returns the old one to the pointer. After the first corner, the takeover fails with midStep false. With midStep true it succeeds. In both successful cases the old pane ends up in ToolPointer.